Backing up and restoring the declarations database can take a long time on a large declaration, and the person sees nothing happening and cannot stop it. They should see what the program is doing and how far along it is, and be able to cancel partway. Cancelling must leave things exactly as before. A cancelled backup writes no file, and a cancelled restore leaves the database unmodified. Either way a short message says so, the database is open again and the selection screen is back. Nothing half-done should be left behind.

Today `RespaldoBaseDeclaraciones` opens a scratch file next to the destination and calls `backupTo` with no feedback. It then runs `revisoCopia`, whose `db::IntegrityFailure` check over the copy can itself be slow, and only then renames with `db::ReplaceFile`. `RestauroBaseDeclaraciones` works the same way in its own steps. `copioEntrante` copies the chosen file in blocks of `1 << 20` bytes, then `preparoEntrante` runs, then `pongoEnLugar`. None of these steps reports progress or checks whether the person wants to stop.

I want one scoped progress object per long command, built with a title and the text to show when it is cancelled. Deep loops call a static step function, such as the block loop in `copioEntrante` with `origen.size()` as the total. When Cancelar is pressed, that function throws a `shell::Detenido` carrying the cancel text. I could make every layer return a "cancelled" string instead, but the step calls sit deep in code that already returns failure strings with their own meaning. Threading a third outcome through all of them is noisy. An exception unwinds the `ScratchFile`, which probably removes the temporary unless `taken()` was called, so nothing is left behind. The menu's `ejecuto` and the backup, restore and compaction handlers catch the exception in one helper that shows the message.

The SQLite-driven parts need care. Page copying in `backupTo` needs a callback, so the db layer probably has to accept one (built by something like `avisoDeCopia`). Letting an exception escape through that callback is risky. I'll wrap the call in a `detenible` helper that records the stop and rethrows it once control is back in our code. The integrity check runs statements on the copy connection, so an `enSentencias` wrapper attached to that connection can report while it runs.

The delicate edge is the point of no return. After verification passes, I call `reviso()` once more, so a cancel pressed during the check is honoured before anything is replaced. Then I create a `SinDetener` guard so no step can throw while `ReplaceFile` or `pongoEnLugar` runs. A cancel that throws halfway through the replace would be worse than no cancel at all. In restore, `reviso()` runs only when there is no failure yet. The guard is placed before `pongoEnLugar` whether or not a failure has already occurred, which is harmless. After a cancelled restore, the menu still calls `CargoBasesPrincipales`, so the database is reopened. The handlers must also skip the success and error messages when the command was stopped.

The same scheme extends elsewhere. `CompactoBaseDeclaraciones` needs a progress object, a stoppable `compact` with a callback, and the final check plus guard before its rename. `PreparoConsulta` and `CopioConsulta` report rows, with a guard before the commit. The verification loop in generation reports rows per table. The `Avance.h` header that holds all this has to be written, and `compact` and `backupTo` need their extra parameter.

A test should build a declaration large enough to take many steps; 20000 titulares seems right. It should drive each Archivo command through a fake progress box that presses Cancelar halfway. For each command it should assert four things. No destination file exists, or the existing one is unchanged. The database content is identical to before and open. The selection screen is shown again. No scratch files remain in the program folder.